The character class copies many values from its description that play never changes: maxima, body power and impact, defence, impact resistance, scroll sync, size and block mode. These copies duplicate state and can drift from the definition. Values that never change should be read from the stored description under their stored names. The carried-item index should also carry the description's name.

Right now InitChara copies fixed description values into cChara fields: m_nMaxHp, m_nMaxSp, m_nPower, m_nImpact, m_nDefence, m_nImpactResist, m_bSyncScroll, m_nSize and m_nBlockMode. Nothing changes them during play, so they only repeat m_Info. I'll drop them. Readers will use m_Info directly, and two small accessors will keep the derived rules: Size() clamps to at least 1, because a description made in code may hold 0, and BlockMode() maps flying 2 to collide and 3 to die. ResetVelocity will check m_Info.m_nAutoScrollSync. m_bBlockChara stays a cached field. It is tested in every sub-step pass over all characters, and reading it from m_Info would cost a cache line per character. The player is also excluded from it.

m_nCarriedItem becomes m_nPlacement, to match info.m_nPlacement. It still starts at -1 in InitChara and is set in SetStage only when the index is below carried.size(). Defeat still reads and clears it. Other readers of the removed fields probably need a look as well. Both tests should check that m_nPlacement is 1 on the carrying character and that the item is not also placed on the map.